The screenshots this program takes for the user guide come out empty or misleading. The tool starts from a blank program folder, so the payer editor, the cost summary, the attachment window and the lists have nothing to show. The summary is also only a bare window with no year behind it, and maximized windows ignore the picture size on the small offscreen screen. The pictures should show a believable archive: a year of slips and the same few payers used throughout the guide, a filled summary for 2025, and attachments listed. Dates should be fixed so the pictures stay the same on every run.

Today main points ProgramFolder at a fresh temporary directory, switches MessageBox to test mode and Shell to recording, then creates the windows and walks through shots(). Each shot opens a window, optionally runs a fill, resizes it if a size is given, and grabs it. Nothing writes archive files into that folder, and nothing fixes the date. So TfrmEsecutori opens on an empty record, and the lists that read the slip archive have no rows. "riepcosti" is built with dialog<TfrmRiepCosti, TfrmMenuRiepCosti>(), which opens the summary window directly with no period chosen. "allega" shows empty file fields.

My fix is to write real archives before Startup::createWindows. I use a small table of five people and eight payments in 2025, some paid and some still open, some annual. From these I build Record objects through SlipRecord::layout() and PayerRecord::layout() and write their bytes to SlipRecord::archivePath("2025") and PayerRecord::archivePath(). Building through the record layouts, and not by copying fixture files in, keeps the data readable in the source and follows whatever field widths the layouts define. The amount in words comes from AmountInWords::spell so the slips agree with themselves. Sex comes from the tenth character of the tax code: a digit of '4' or more means F. I also pin Clock to 6 October 2025 at 10:30. Then "scadute" and "dasaldare" sort the same payments the same way on every run, and due dates in the past look past. I still need to check that Clock::setFixed exists and is honoured by those lists.

For the summary I drive the selection window instead of building the result window by hand. I show TfrmMenuRiepCosti, type 2025 into txtAnno, set the day and month combos to 01 Gennaio through 31 Dicembre through findText, and press btnVisualizza. Then I pick the visible TfrmRiepCosti among the top-level widgets and hide the selection window. If none opened, I log a note and fall back to a bare TfrmRiepCosti so the run still produces a picture. The payer shot presses cmdPrimo so the first archived payer is on screen. The attachment shot fills three txtFileNN/txtDescNN pairs and logs any field it cannot find, so a renamed control shows up as a note and does not go unnoticed.

There is one edge case with sizing. A window that maximizes itself would ignore resize on the offscreen platform, whose screen is smaller than a desktop. So whenever a size is given, I clear Qt::WindowMaximized before resizing. Writing the archives can fail if the folder is not writable; writeRecords reports it on err() and carries on.

Styling faults that would spoil these pictures are handled in other files. A window that sets rules of its own would replace the Look sheet with them. The FirstShow filter now also reapplies the shared sheet on StyleChange. The QComboBox rules leave the sheet, and the check dialogs re-polish their controls after setting their "look" property.

The tests should pin those down. For the summary and payer windows, the combo button area should contain enough navy pixels and more pale ones than navy. The window's sheet should still start with Look::styleSheet(). The four check dialogs should wear their navy look when opened from an editor. For this tool itself, the real check is that a run produces a summary picture with rows and a payer picture showing ROSSI MARIO.